Every window that offers the same pick list, such as the account lists used when creating an account or making a transfer, keeps its own private copy of the visible names and the hidden keys. A refill therefore has to reach and fill each window's pair one at a time, and the windows depend on the main program to do it. I want each distinct list held once and shared by all windows that show it, so that one refill updates them all in one step. Every window showing it should lose its current choice, as after a fresh fill.

Today each pick list is two combo boxes: an editable one for names and a hidden one for keys. Each box gets its own QStringListModel from makeNameList or makeKeyList. picklist::fill takes both boxes and both item lists. It replaces the two string lists only when either one differs, and falls back to clear and addItems when the models are something else. finishFill then drops the current index on both boxes and empties the edit text. select and chosenKey also take the two boxes as separate pointers. So the data behind a list is stored once per window, and whoever refills it must know every window's pair.

The need is to store the data once. If two windows show the account list, a refill should be one change to one object, and both windows should follow it without being told. That is also what lets those windows stop depending on the program and main form: they can be handed the shared lists instead.

I will use one table model per list: column 0 holds names and column 1 holds keys, so name i and key i always sit in the same row. QComboBox already supports this through setModelColumn. The names box shows column 0 and the keys box shows column 1, and both sit over the same model. I considered two shared QStringListModels, one per column. That would mean two separate resets, and the two columns could disagree in between. A single model with one beginResetModel/endResetModel keeps the pairing exact. A Pair struct replaces the two loose pointers, and makePair builds both boxes with the same settings the old helpers used. It also drops the per-box model creation, since the model now belongs to whoever owns the list.

Clearing the choice can no longer be a step the refill caller remembers to take, because the caller no longer knows the windows. So setItems emits a refilled signal, and makePair connects it to clearChoice for that pair. I use the names box as the connection context so the connection goes away with the window. The signal fires even when the items are identical and no reset happens. That keeps the old contract that a fill always leaves the lists without a choice. It fires after endResetModel, so each box clears only after it has processed the reset. clearChoice can drop the isEditable check, because makePair always makes the names box editable.

For edge cases, rowCount follows the names list, and data returns an empty string for a row past the end of the keys, so mismatched lengths cannot index out of range. Only the display and edit roles answer. Child indexes report zero rows and columns, as a flat table should. chosenKey keeps its rule: the key counts only while the visible text still equals the item text at the keys box's current index.

Other code has to follow. The header gains the model, the Pair struct and the Q_OBJECT class, so moc must pick it up. Callers of fill, finishFill, makeKeyList and makeNameList must move to setItems and makePair. The account windows will probably take shared account lists in their constructors instead of the program. Tests should check several things. Two pairs over one model both lose their choice after a refill, and after an identical refill too. An identical refill emits no model reset. Picking name i makes key i current. Editing the text afterwards makes chosenKey empty. Uneven name and key lists do not crash.